When F1 is pressed in a dialog, help looks only for that section's own page. If the page isn't there, the user is told the guide is missing, even when the main guide is installed. The messages also name a section page, not the guide itself. Help should find the main guide first and open the section page if it exists, otherwise the main guide. Every "not found" or "couldn't open" message should name the main guide file.

Today openGuide builds a single file name: guide.html when the section has no anchor, otherwise "guide-<anchor>.html". It then walks kGuideFolders looking for that file. So a missing section page counts as a missing guide. The fallback message names withoutUpLevels(folder + kGuideFolders[0] + page), which is a section file the user can do nothing with. I'll make guide.html the thing that decides whether a guide folder counts. In each folder I check for guide.html and skip the folder if it's absent. When it's present, I open the section page if the anchor is non-empty and that file exists, and guide.html if not. Both tellWhereTheGuideShouldBe calls, the failed-open one and the not-found one, then get the guide.html path. I'm renaming the program folder to `programs` so that `folder` can mean the guide folder being tried.

In the tests, the case with no xdg-open now expects the message to name guide.html rather than guide-place-odds.html. The not-found case needs an install with no guide beside it. The guide location comes from the program's own folder, probably read from /proc/self/exe. So the test copies the test binary into a temporary bin folder and runs it again with an environment variable set and the filter narrowed to this test. The child presses F1 in the preferences dialog. It checks for exactly one message box, "The user's guide was not found. It should be at" followed by ../share/doc/quorvel/guide.html relative to its bin folder, and checks that nothing was opened. The parent checks only the exit status.